When VSync is forced on, the on-screen message says only "Forced VSync" and does not show the rate it locked to. It should read "Forced VSync to N Hz", where N is the measured display rate, while it stays visible. The update should stop once frame blending starts and should not lengthen the message's display time.

Today a ForcedVsync message holds whatever text was posted, and osdMessageTakeFrame only advances it, copying gOsdMessage.text and the alpha. The measured display rate probably settles only after the post, so it cannot go into the text at post time. The hotkey pass therefore has to rewrite the text each frame while the message is alive. I am adding a function that takes the guard, bails out unless the kind is ForcedVsync, VSync is in effect and blending is off, and also bails out when activeDurationMs is zero or nowMs minus startTick has reached it. Otherwise it formats the text with snprintf, rounding the rate with std::round before casting to int.

I change only the text, not startTick, so the countdown keeps running. After blending starts the last rate written stays on screen. The test should check three things. First, 59.94 shows as 60 Hz. Second, the text is not rewritten when blending is on or VSync is off. Third, the message is gone by t0+3100, and a Plain message is never touched. The caller in the hotkey pass still needs wiring.